In the colour dialog, the six number fields (red, green, blue, hue, saturation, brightness) are a fixed 25 pixels wide at fixed positions. At some fonts a three-digit value such as 255 or 359 does not fit. The line edit then scrolls the text, so part of the number is hidden or shifts when the caret moves to its end. Every field should show its largest possible number whole at the dialog's font. The fields, their unit signs and the colour boxes must still sit in order without overlapping, so the dialog stays readable at any font size.

Today the dialog builds the six fields from a table of fixed lefts (8, 42, 76, 116, 150, 184), each 25 wide and 21 high. The unit labels sit 27 pixels past the hue, saturation and brightness fields, and the current-colour group box is fixed at x 224. Nothing in this layout looks at the font. A wider font makes "255" or "359" overflow the edit's text area, and QLineEdit then scrolls the text horizontally. That scrolling is the visible bug.

I will measure instead of guessing a new constant. EditRoom.h already provides EditWidestNumber and EditWidthFor, and I will use them to find the widest digit string up to each field's max and the field width that holds it. I take the largest result over all six fields, with 25 as the floor, so the row stays uniform. A per-field width would break the even rhythm of the row and complicate label placement. The lefts become 8 + i*(width+9), with 6 extra pixels for the second group of three. At width 25 this gives exactly the old positions. The unit labels move to the field's right edge plus 2, which at width 25 is the same 27 pixels as before. Measuring needs the edit parented first, so I create each field with a placeholder bounds, parent it, measure, and set the real bounds and max afterwards.

Growth has to spill somewhere. I compute grown = 6*(width-25), shift the current-colour box and the boxes after it right by that amount, and enlarge the form from its 397-wide base by the same amount before re-placing it on the main window. When nothing grows, the layout stays as it is now.

The test should pin down three things. First, each widest string has as many digits as the max. Second, its measured width plus one fits EditTextRoom. Third, independent of those helpers, moving the caret from 0 to the end of the text travels the text's full advance within one pixel, and returning to 0 lands where it started, which means the edit did not scroll. The test should also check that each field's right edge stays left of the next field's left.